Timing assertions in the performance tests use fixed millisecond limits: opening and sorting 100,000 events, painting them, and opening a deep registry key. On slow or heavily loaded machines, or under sanitizers or debug builds, they fail even though nothing is wrong. The limits need to scale with the environment so that these tests flag real slowdowns rather than slow hardware.

Right now EventListsTest's hundred-thousand-events test compares abrir against 15000, ordenar and ordenarDos against 5000, and pintar against 2000. The registry deep-key test compares clock.elapsed() against 10000. These numbers are generous for a normal developer box, but they are absolute, so a slower runner or an instrumented build can cross them with no regression at all. The bounds exist to catch quadratic behaviour, which the registry comment notes would take minutes, not to benchmark. Scaling them by a factor loses nothing.

Instead of raising every literal, which would weaken the check everywhere, I am adding one shared helper, testsupport::TimeBoundMs, in support/timebounds.h. Each test keeps its nominal budget and passes it through the helper, so the base numbers stay readable and the scaling policy lives in one place. Its details, such as where the factor comes from and how it defaults, are still to be settled. Both test files include the header, and other hard-coded timing asserts in the project probably need the same treatment, so I need to search for them. A test of the helper itself should check that it returns the unchanged value by default and scales correctly when a factor is set.